Building the short-info URL for a login currently reaches into the process-wide data module to pick a random city host. When that module is missing it falls back to the deployment's capital host. The URL should come from the published page snapshot so it works from any thread and stops depending on global program objects.

Right now CShortInfo::SetLogin calls QV(). If it gets a module back, it asks that module's RandomCityHost. If not, it uses Hosts().capitalCityHost. The same pattern sits in CBKUser::RandomShortInfoUrl and CNickList::InfoAddress, so all three should move together. The page snapshot is already published for the rewriters and already carries the city list. It can also carry capitalCityHost, copied in from the deployment when the snapshot is built. A free RandomCityHost(const PageSnapshot&) then covers both cases: it picks a city's subHost at random, or returns capitalCityHost when the list is empty. It is usable from any thread. I'll call it on *CurrentPageSnapshot() and drop the Deployment and TQV includes here.

The edge case is an empty city list, which has to give capitalCityHost. A test should pin that down. It should also check that the chosen index stays within the first eight cities and wraps when the list is shorter. The snapshot needs a default value for capitalCityHost so an unpublished snapshot still gives a usable host.